When a password is given on the command line, ruvosql only overwrites it with spaces. Process listings still show how long it is, and only the first logon-like argument is treated. There is also no way to supply a password without typing it or putting it in argv. Process listings should keep no trace of the password. If no /PASSWORD is given, the password should come from the RUVOSQL_PASSWORD environment variable, and the prompt should be used only when that is unset.

Today `hidePassword` runs after `QCoreApplication` is constructed and after `parseCommandLine`. It skips arguments that start with '-' or '@', takes the next one and overwrites everything between the slash and the last '@' with spaces. Then it returns. So "scott/    @orcl" still reveals the password length. An argument like "scott@orcl" with no slash ends the scan early, and any later logon-shaped arguments are left alone. I'll copy argv into a vector first so parsing still sees the real password. Then I scrub every matching argument before Qt gets argv, which probably narrows the window in which Qt could copy it. The scrub moves the tail from the last '@' onward up to just after the slash and zero-fills the freed bytes. The argument's memory keeps its size, and what is visible up to the NUL is "scott/@orcl". Because the last '@' is used, a password that itself contains '@' is cut out whole.

Separately, after the help check, I'll fill a missing password from RUVOSQL_PASSWORD and unset the variable so child processes don't inherit it. A password typed on the command line wins over the variable. The usage text needs to mention this. The tests should pin down several things. The scrubbed memory must not contain "secret" and must keep its length. Several arguments, "/secret" and a password containing '@' all need cases. The variable must be used only when no password is given, and it must be gone afterwards.